When the game refuses to start because the screen resolution is too small, the message box shows its text in English whatever language the game is set to. The player should see that box in the game's language. The line written to standard error and to the log should stay in English.

Today CGameApplication::Init checks the full-screen width against kMinimumScreenWidth. When the screen is narrower, it calls FailStart with one English string. FailStart sends that same string to the log, to standard error when a display exists, and to the system message box. So the player sees English even when the game runs in German. The other start and save boxes are moving to language-aware notice texts, and FailStart now takes an extra box text. It uses that text only when a display exists and the text is not empty. Without a display the box writes its own text out, so it has to stay English there.

In this file I keep the English line as the log text and pass NoticeText(ENoticeText::ScreenTooSmall) as the box text, adding the core/NoticeTexts.h include. I should check that the notice table has an entry for ScreenTooSmall, with an English fallback. A test should pin down that the box text follows the language while the log line stays English.